The bench can replay captured statements only against SQLite, so we can't see how the PostgreSQL provider's statement traffic performs against a real server. We want to replay what a PostgreSQL connection sent on a server, both one at a time and pipelined, to compare round-trip cost.

Today the replay header declares replay(), which runs statements captured from the SQLite side on a plain connection with the dialect's functions. The PostgreSQL connection is about to record what it sends (the setup text, the PQsendQuery texts, and the PQexecParams calls with their parameters) through traceServerStatement. Nothing on the bench side can consume that record yet. I'll declare replayOnServer, taking a connection URI, the vector of dataaccess::ServerStatement, and a pipelined flag. It returns the same Took as replay so the two can be reported side by side. The header therefore needs server_statement_trace.h.

The definition depends on libpq, so it belongs only where the PostgreSQL provider is built, and the comment should say so. Callers then have to be guarded the same way, and that still needs a look. The non-pipelined mode waits for each answer before sending the next statement. The pipelined mode sends everything before reading any answers. Null parameters stay as nullopt and should go out as SQL NULL. A test should check that both modes run the same statements and that parameters round-trip.